Looking up the UTF-8 form of an EUC-JP name is too slow on the loading paths. Every `Utf8Text` built from a text that is not a precomputed library word runs a fresh conversion. The loaders build the same short numbered names over and over, once per row, so that cost repeats for every row. Finding a library word also takes a binary search on each call. I want repeated short names to come back without a new conversion, and library words to be found in about constant time. Results must stay identical, and callers on different threads must not share state.

Today `word_utf8` builds a sorted copy of `kWords` once, in a function-local static ordered by the address of each EUC string. Each call then runs `std::lower_bound` over that copy and checks that the hit's `euc` pointer is the one asked for. The `Utf8Text` constructor tries that look-up first. If it misses, it calls `Cvcnv_EucToUtf8` and keeps the result in `owned_`. Nothing remembers earlier conversions, so a name the loaders build for every row is converted again every time.

For the word look-up I'll replace the sorted array with an open-addressed hash table keyed on the pointer value. It has 1024 slots, so the top 10 bits of a mixed address give the slot index directly, and linear probing wraps with a mask. A static_assert keeps `kWordCount` under half the slots, so probe chains stay short. A null `euc` marks an empty slot, which ends an unsuccessful search. If the same address appears twice in `kWords`, the later pair replaces the earlier one in its slot. That makes `<algorithm>` and `<functional>` unnecessary; `<cstring>` comes in for the cache. The table stays a function-local static built on first use, as the sorted copy was, and `word_utf8` still returns null for a null argument. It also still matches only the exact library pointers, never equal content at another address.

Library words are matched by address, but the repeated names are not. They are built fresh by the loaders, so any cache for them has to be keyed by bytes. I'll add a small cache of 16 entries, with up to 31 EUC bytes and 95 UTF-8 bytes each, compared with `strcmp`. Lookups start from the most recently used slot, and new entries go into a round-robin position. Anything longer than those limits is simply not cached. I'm making it `thread_local`, so it needs no locking and threads never see each other's entries. A process-wide map would need a lock on every row and could grow without bound.

A hit has to outlive the next cache write, so `Utf8Text` can't point into the cache. I'll add a 96-byte `small_` buffer to the class in the header and copy the hit there. Because only UTF-8 strings shorter than 96 bytes are ever stored, the copy always fits. On a hit `owned_` stays null, so nothing is released for it. On a miss the conversion result is still owned and released as before, and it is offered to the cache first. The header comment should now describe the per-thread cache for short texts instead of "a conversion made now".

Edge cases to check. An empty cache must not reach the modulo by `used`; the loop bound of `used` covers that. Before the cache fills, only slots 0 through `used - 1` hold text, and the index formula has to stay within them. After 16 distinct names, the oldest slot is overwritten. If the same name is inserted twice it takes two slots, which is wasteful but gives correct answers. Failed conversions are never cached, so they fail the same way every time.

Tests should check several things. Every entry of `kWords` must still map to its own `utf8` through `word_utf8`. A copy of a library word at a different address must return null from `word_utf8` but still convert correctly through `Utf8Text`. Converting the same short name repeatedly must give identical text, and a later object must stay valid after the earlier one is destroyed. Texts at and just over 31 EUC bytes, and conversions near 95 UTF-8 bytes, should show the cache boundary. Cycling through more than 16 names must keep results correct. Two threads converting different names must each get their own correct results.